Several 3DS format test files repeat the same three lines to load a fixture: build the bytes, wrap them in a memory stream, then open a TFile3DS on that stream. The meshes tests already use a small holder for this, but it is private to that file. I want one shared way to load a fixture into a file across all the 3DS tests, so the lifetime rules live in one place and each test stays short.

Today the scene-settings tests, like their neighbours, keep a local string of fixture bytes and a TMemoryStream made by StreamOf, and construct TFile3DS from that stream. The file reads from the stream, and the stream probably points into the bytes, so all three have to live together for the whole test and be declared in that order. The meshes tests already wrap this in a struct TLoaded that owns the bytes, the stream and the file. Copying that struct into every test file would repeat the trap, so I am moving it into a shared header, tests/formats/3ds/loaded_file.h, which the tests include in place of chunk_bytes.h. Fixture and StreamOf probably still need to be reachable through it, and that needs a check.

The shared TLoaded takes the fixture bytes rather than a fixture name. That lets a test pass in any byte string. So the call sites become TLoaded loaded(Fixture("lights.3ds")), and meshes changes from TLoaded cube("cube.3ds") to the same form. In the scene-settings tests I bind TFile3DS& file = loaded.file, so the assertions stay as they are. The member order in TLoaded must stay bytes, then stream, then file, because members are built in declaration order. Existing assertions on the lights and project fixtures, such as MasterScale 2.5 and dbProjectFile, are what will show the shared loader behaves the same.